On result page 1, the profile figure becomes unreadable once a bore has many thin sections. The boundary labels crowd, their text shrinks until it cannot be read, the preset keys spill out of their narrow columns, and the groundwater label can land on other text. The legend fails in a similar way: with a long list of devices and rocks it pulls its rows together down to half their spacing, then shows only the first rows with a "(1 bis n von m)" note. Both figures should stay legible and complete on screen and on paper, and keys that differ only at the end, such as "…-600" and "…-900", must still read apart.

Today BILD11 draws one row per section. It finds the label depths with profileDepths, and where they come too close it shrinks the font through labelSize, using the spacing divided by MY_. The five key columns sit at fixed places 10 mm apart, and columnText clips each key to 9.5 mm, or 12.5 mm for the last column. The groundwater depth is written at a fixed offset, d − 4.5·MY_, whatever happens to stand there. In a profile with thirty half-metre sections, the rows end up at a font size nobody can read. Most of those rows repeat the same five keys, so nearly all that ink is duplication.

The profile is big enough now that it should live in its own file. The placement work should also be split from the drawing. I want a layout step that takes the section depths, their keys, MY and the plot's last depth, and returns a font size, a row for each boundary, and whether the rows are grouped into layers. Rows that fit at a readable size stay as they are today. Crowded rows become layers: runs of sections with identical keys print those keys once, on the run's last boundary, right of the axis. The depths alternate between the two sides, so each side only needs a full label height between its labels. Keys that are too wide get narrowed, and past a stretch limit they get shortened in the middle so both ends survive. The drawing side records the rectangle of every text it writes, so the groundwater label can go to a free spot. A pure layout function is something I can test without a paint surface, which the current lambda-heavy drawing code does not allow.

The depth axis candidates (kDepthMin, kDepthDiff, kDepthIT, kOnes19) are shared by the profile and by BILD12. When the profile moves out, these lists have to move into a common accessor. BILD12 then takes min, diff, it, git and zl from it rather than keeping a second copy of the tables. The file's header comment needs to say that the profile now lives elsewhere.

The legend has the same problem, and the sheet computation should move into a shared header alongside a two-column option. When the rows would fall below the readable factor, the device and rock lists go into two columns instead of being truncated. The sheet also carries its own font size, so BILD14 applies blatt.groesse instead of recomputing it from the factor. The column width comes from the box width less 6 mm, halved, with 37 mm when there is no box. The one-column loops run only when spalten is 1. The working times have to start below the taller of the two columns. For that, B becomes three times the two-column row count less 8, so the existing "+ 5 mm below the last row" logic still holds. Keys in the legend should use the same fitting as the profile, so schluessel calls a shared key helper instead of columnText.

There are edge cases to watch. A section list may be longer than the key vectors, so missing keys should read as empty rather than index out of range. In layered mode, labels must never pass the plot's last depth. Headings that no longer fit at 7 pt need their own size, and the label font has to be restored afterwards. When there is only one run, there is only one key group.

The tests should cover several things. Five sections over 20 m in a 37.5 mm plot must still lay out as six rows at 7 pt with no layers, which is how every profile has been drawn until now. Thirty 0.5 m sections must give layers at 5 pt with two groups, keys on the tenth and thirtieth boundaries on the right, and depths that increase by at least half a label height overall and a full label height per side, all within 20 m. "FOERDERSCHNECKE-900" fitted into 8 mm must keep "FOER" and "900", measure at most 8 mm, and use a stretch of at least 0.6. The printed legend test should change its expectation from a truncated list to every row reaching paper.